When a practice runs in co-payment mode, issuing the monthly insurer invoice either bills the insurer the full price or writes an empty invoice, because the split between payers isn't computed. Monthly invoicing should refuse in co-payment mode with a clear message and write nothing.

Right now CompruebaMensual only checks that there are lines, that the company exists and that it has a series. Nothing looks at klConfig->Consulta.swCopago, so in a co-payment setup EmitirMensual goes ahead. Each payer's share of a line is never worked out, so the invoice either charges the insurer everything or comes out empty. I don't want to add per-payer splitting inside this path. The cleaner fix is to refuse: after the empty-selection check, return a fixed message if klConfig exists and swCopago is set. The null guard on klConfig matters in case the config isn't loaded. The text goes in a static TextoCopago next to TextoOmitidas so callers and tests can compare against it exactly.

The test extends RefusalsBeforeAnythingIsWritten. It restores the series to 'A' and turns swCopago on; the series refusal could not hide the new one anyway, since the co-payment check runs before the series check. It expects EmitirMensual to fail with exactly TextoCopago(). It resets the flag before asserting so other tests aren't affected. It then checks that fracab is still empty and that fralin has no rows with a nonzero idfra.